In the deferred renderer, an object that has no material is not dependably drawn with the default material. The same goes for the other objects that share its draw run. A scene should still show such an object sensibly, as the default material (red, with a grey highlight). Because a run is drawn with the material of its first object, everything in that run should get the same default look. It should not fail, come out black, or pick up whatever state an earlier draw left. I want this behaviour fixed and covered by a test in the deferred test suite.

Objects that share a mesh are grouped into one draw run with one shader instance. The run is drawn with the material of its first object. When that first object has no material, the deferred path probably has nothing valid to hand to the shader binding. The run then ends up with an unset or stale material, or the material lookup chokes on a null. The matching fix belongs in the code that picks a run's material, or in the binding. The fallback should be the loader's default material rather than a missing one. A companion concern points the same way: a textured binding used without a diffuse texture should draw its plain colour, not sample whatever texture sits on unit 0. I still need to check which of these the deferred run actually goes through.

I don't plan to split runs whenever objects carry different materials. That would change how draw groups are built. The run-level rule is already what the renderer does. The gap is only the case where the first object has no material. So the test keeps the run rule as it is. It builds two boxes of one mesh: "Bare" first, with no material, and "Follower" second, with its own blue material. It then asserts that the two share a shader instance, so they really do form one run.

The test renders one frame and saves an artefact PNG for inspection. It reads the pixel at the top face of each box, at y 2 above each centre at x -6 and 6. For both, red must exceed 150 and exceed blue by more than 100. That shows the default material is in use and lit. It also shows the follower's blue is not used, which pins the "material of the first object" rule.